Reading or writing a large block of PLC memory over the FINS/TCP connection is unreliable today. Each call sends the whole request as one memory-area command, however long it is, so requests beyond what one command may carry are probably rejected by the PLC, and callers have to chop them up themselves. Reads and writes of any length, for word and bit areas alike, should work transparently, with the same return codes as now. The connection class should deal only with the socket and the node handshake. The return values of the connect and handshake calls should be documented.

Right now CmdFinsNet implements FinsMemoryAccess directly. Read_area, Write_area and Write_bool each build one command frame for the full length and pass it through transact. The writes go through writeCommand, which takes a bitWrite flag. The class also owns everything around that: the debug flag, the server and client node numbers, the SID counter that resets after every handshake, the host address and port, and helpers like logLine and warnEndCode. Nothing ever divides a request, so a long one goes out as a single frame and is probably refused.

I could add a loop inside Read_area and Write_area here. But splitting by item count, advancing the word address, working out the per-part offsets, numbering frames with SIDs and reporting end codes have nothing to do with TCP. Those belong in a protocol-level base that any transport could reuse. So CmdFinsNet will derive from FinsAreaTransfer instead of FinsMemoryAccess. The base will own Read_area, Write_area, Write_bool, setDebug and the node and SID state, and it will call back into three small hooks: isConnected, readPart and writePart. Each of readPart and writePart sends exactly one already-built command. Because hostAddress and hostPort leave this class, the QHostAddress include can go. peer() will supply the address text for log lines instead.

Internally I'll switch from bare ints to the base's Exchange result, so a part failure has a real type. sendFrame, nextFrame, transact and a new readExchange will all return it. WriteKind replaces the bitWrite bool, which makes the word/bit choice explicit in writePart's signature. The node handshake answer becomes Handshake with NodeRefused, and openConnection returns bool. Message_parsing stays public and still returns 0, -1, -2 or -3, so anything that calls it keeps working. I'll map it onto readExchange. Connection_status becomes const since it only reads socket state. I'll document the codes next to ConnectDrive: 0 connected, -1 for a bad address or port, -2 for a failed handshake, -3 for no TCP connection. First_handshake returns 0 or 1.

Edge cases to think through. A part can fail in the middle of a transfer: the base has to stop there and report that part's code, not carry on with the rest. For a read, the output shouldn't look complete when only some parts arrived. For bit writes, the split has to count bits, not bytes, and the start address and bit number have to advance correctly across part boundaries. A length that exactly matches the part size must not send an empty extra command, and a zero length needs defined behavior. isConnected gets checked before each part, so a dropped socket mid-transfer fails fast. SIDs need to keep incrementing across parts and reset after a handshake, as they do now.

Other code will need to follow. Whatever read serverNodeNumber, clientNodeNumber or debug from CmdFinsNet will probably have to get them from the base now, and I still need to check those call sites. The .cpp has to move the frame-building and logging code into the base or delete it.

For tests, I'd put a fake transport on the base that records each command it receives. It should check the part count and the start addresses for lengths just under, exactly at and just over a part boundary. It should check that a split read, once reassembled, equals a single-part read, and that a bit write carries the right bit positions. Finally it should check that a failure injected in the second part returns that part's code and sends nothing after it.